The properties pane has Health and TRIM rows, but they show nothing real for a physical drive or a volume. It gives no sign of a disk with a pending sector or a failing SMART attribute. It also doesn't say whether TRIM/discard is on, which decides whether deleted data may already be gone. Users need both answers before they try a recovery. Querying a drive can be slow, so the window must not freeze. The rows should show "-" until the drive has been asked. After that they should show the result, such as a warning naming the attribute or a TRIM "On" note.

Today the property builders call HealthText with just the device number and TrimText with just the scan object. Nothing stores a result that a drive command produced. The Shell has no way to send drive commands, so the rows cannot reflect an evaluation. Asking a drive for IDENTIFY, SMART data and thresholds, or its discard support, means I/O that can hang. Doing it inside Properties() on the window's thread would block the UI.

My plan is a cache that the Shell owns, built from a DriveCommands object that may be null. NodeProperties and RowProperties take an optional pointer to it and pass it through driveRows and volumeRows to the text functions. When the cache has no answer for a drive, the row shows "-". A separate call, PendingHealthWork(cache, node), returns a callable for the evaluation that node still needs, or an empty one once the result is cached. The window runs it off its own thread and then refreshes the properties. I prefer this to evaluating the drive the first time Properties() is called, because that path would block. It also keeps the property builders pure, so tests can drive them directly.

Some edge cases. A null DriveCommands gives no cache, so both rows stay "-". A drive image never gets a Health row, and that stays as it is. A list row describes a node only when the listed node is in the device range, from kIconComputer to kIconImage. Inside a volume the rows are files, so describedNode returns null and no work is pending. Start() resets the cache so a rebuilt tree evaluates afresh. The Shell and MainWindow constructors gain an optional drives parameter. MainWindow also needs a health action and wiring to run the work and redraw.

The test should pin down the whole cycle for both kinds of row. For a disk, fake the SMART pages with attribute 197 showing one pending sector. Health should read "-", then the work runs, then it reads "Warning - Current Pending Sector Count", and after that no more work is pending. For an NTFS volume on a disk whose fake discard flags are set, TRIM should go from "-" to "On - deleted data on this drive may already be erased", again with no work left afterwards.